Finding an object by path in a model only goes one level deep into products. In a product document the path must start with an instance directly below the root, and that instance must be a part. So nothing inside a sub-assembly can be reached, and products themselves cannot be targets. Only "\" separates names. Error messages do not say which document a missing name was looked for in.

Paths should work through nested assemblies down to any product or feature, accept "/" as well as "\", and mean the root when empty. They should also carry the object's placement, so later commands can report boxes in the root's coordinates.

Today `FindFeatureByPath` splits the path with `AXOCorParserServices::ParseString` on "\" only. If the document is not a part, it takes the first name as an instance among the root product's children. It then opens that instance's part and walks features from there. That is exactly one product level. An instance that is itself an assembly has no part, so it fails with "is of no part that could be opened". The result is a `CATISpecObject_var`, so a product or instance can never be what the path names. Nothing records where the instance sits in the assembly, so any geometry taken from the found feature is in the part's own coordinates.

I want one walk that treats products and features alike. It should keep a small state: the object reached, its name, the part its features live in, the current instance, and the placement accumulated so far. At each name it should look among the children of the right holder. For no instance, or an instance with child products, the holder is the object itself. For an instance of a part, it is the part of that instance. Product children are matched through `GetChildren("CATIProduct")`; feature children through `CATIDescendants::GetDirectChildren`. Stepping off an instance composes its `CATIMovable` position onto the placement. Stepping onto a non-reference product makes it the new instance and clears the part. Returning this state instead of a bare spec object lets `show` print a product subtree and lets box queries place the box. I could keep the old function and add a product-only variant, but that would duplicate the descent logic and still leave mixed paths unreachable.

Name splitting becomes a plain loop over "\" and "/" that drops empty names. Leading, doubled or trailing separators are then harmless, and an empty path reaches the root of the document: the part if there is one, otherwise the root product. A document with neither fails up front. A fault at a missing name should quote both the name and the parent it was sought under. It should also give the file name of the parent's document, since in a nested model the same name can live in several files. I take that from `StorageName` after the last slash.

For placement I compose the two `CATMathTransformation`s explicitly from their coefficients. The rotation product is row-major, and the translation is the left rotation applied to the right translation plus the left translation. That makes the order unambiguous. A placed bounding box must transform all eight corners and take their hull, not just the two limits, because a rotation moves the extremes. `CoordinateText` uses `std::to_chars` for the shortest round-trip text. It adds `0.0` so that a negative zero prints as "0". I also want a hidden check through the object's `CATI3DGeoVisu` rep. The user-facing help for the path argument should be one shared string so `publish` and `show` describe it the same way.

The callers have to move over. `publish` probably used the old function with its `part` out-parameter. `show` gains an optional path. The header needs the new declarations, and `PartOfInstance` and `NameOf` become public, since other code, such as the instance checks when opening a model, wants them. I should still look for any other caller of `FindFeatureByPath`.

Tests should cover several cases. A three-level path through a sub-assembly should reach a feature, and the same path written with "/" should give the same result. An empty path should return the root. A missing name should produce a fault naming the parent and its file. An instance of an unopenable part should fail with the "no part that could be opened" message. The composed placement of two known translations and a rotation should match hand-computed values. A rotated box's placed limits should cover every corner, and `CoordinateText(-0.0)` should print "0".